Two of the sample inputs in the DXF group reader test that checks line-ending and padding tolerance are written as single string literals that run past the line length the code formatter enforces. The test should be laid out to match the project's formatting rules, so automated format checks pass, and exactly the same input bytes should be tested.

In PairsWhateverTheLineEndsAndPadding, the forms array holds four byte-array literals. The CRLF form with two-space padding is one long literal that goes over the column limit. The BOM form puts the "\xEF\xBB\xBF" literal and the payload literal on one line, followed by a trailing comment, which also goes over. I plan to split both using adjacent string literal concatenation. The compiler joins them into the same bytes, so the expected pairs and the loop stay as they are. This matches how a formatter breaks long strings, so a later format pass should leave the file alone.

I need to be careful about where the splits land. The CRLF literal splits after the "  " padding that comes before the final "0", so that padding must end up in the first piece and not be lost. The BOM form already depends on the separate literal to stop the hex escape from taking in the "0" that follows. Putting each piece on its own line keeps that break. The existing test already covers this behaviour, and no new test is needed.